When a second start hands its activation token to the running instance on Wayland, that instance sets XDG_ACTIVATION_TOKEN in its own process environment so Qt's Wayland plug-in can present it, then unsets it again. Changing the environment while decode worker threads call getenv() is a race. The instance should still come forward with the token reaching the compositor, but without touching the environment. An end-to-end check under a real compositor should confirm this.

Today activate() in the single-instance guard calls qputenv on XDG_ACTIVATION_TOKEN, calls activateWindow(), then qunsetenv. It does this only on the Wayland platform and only with a token, because Qt 6.4 has no public call that hands a window a token. That narrows the race but does not remove it: libjpeg calls getenv() as a decode starts, so any decode running during a Wayland activation can collide with it. The guard's own unit test checks that the environment stays as it was, but only on platforms that take no token. I'm replacing the environment path with a small WaylandActivation object that presents the token to the compositor itself through xdg-activation. It is made when the server starts, only on Wayland, so the activation global is bound before a later start can ask. The build gains Qt's Wayland client library and a private interface, so the package test has to require libqt6waylandclient6, libwayland-client0 and qt6-base-abi, guarded by VELKAR_WAYLAND_ACTIVATION.

For the test, I run the guard's activationTokenTravelsWithTheRequest function from the Wayland end-to-end suite, with QT_QPA_PLATFORM=wayland. That needs startProgram to take environment variables the way startVelkar does. The child can exit 0 without running anything useful, so I also require the "PASS … (token alone)" line in its output. That proves the function ran on Wayland, since asking for that platform ends a program that reaches no compositor. In the unit test, the plug-in presents any token it finds in the environment whenever focus changes, so I wait until the window is active before planting the variable.